Two problems on leaving a vehicle. The driver's exit record carries seat 0, but the driver's seat byte on the wire is 1, so the host should refuse his exit. And after a ride, the player's first mouse look on foot jerks the view a long way. Both should work cleanly.

In PassengerVehicleItem::OnKeyDown the driver's exit is sent as an ExitVehicleRecord with a literal seat of 0. The protocol now states the driver's seat byte as ExitVehicleRecord::kDriverSeat, which is 1. The host handler accepts only that value and answers anything else with "seat N out of range", because a rider's leaving travels as PassengerLeavesRecord instead. So I set the field from the record's own constant rather than from another literal, which keeps sender and receiver tied to one definition. The send tests that compare exit bytes then expect seat 1.

The second problem is in PutOut. While the player rides, the pointer keeps moving: the mouse look rests at the wheel, and a tank's crosshair follows the pointer. The offset that builds up there is still pending when he steps out, so his first look on foot spends all of it as one turn. To fix this, I drain it through services.TakePointerOffset and discard the result whenever the character leaving is the LocalPlayer. This sits outside the driver check, so a passenger gets the same reset, and it runs before the health check, so it also applies when he leaves dead. A test should pin down that after getting out, the first look starts from the centre.